In the analysis report, picking another category in the category tree while the song editor still holds unsaved typing for a song drops that edit, or switches categories anyway even when the edit is refused, for example for an emptied title. The pending edit should be committed first, just as when changing rows in the list. If it is refused or not stored, the category should stay where it was, with the edit still on screen.

Today ClickType goes straight to reading the new CTypeTreeItem's m_iType and switching the report to that category. It never looks at m_pModifyInfo, so typing in the editor is not pushed through the way it is when the user clicks another song row. I want the start of ClickType to check whether pPrevious exists and the editor HasEdit(). If so, it calls ModifyMusic(). If that returns false, the handler leaves without switching categories.

Reverting the tree selection inside the currentItemChanged handler is fragile, because the current-row change is still under way. So I queue the setCurrentItem(pPrevious) with Qt::QueuedConnection. Before using pPrevious, the queued call checks it is still a top-level item with indexOfTopLevelItem, since the tree may have been rebuilt by then. It holds a QSignalBlocker on m_pTypeTree so that restoring the old item does not fire ClickType again. That needs the modifymusicinfo and QSignalBlocker includes.

A test should pick another category with a pending edit. When the edit is refused, the previous category should become current again. When the edit succeeds, the new category should stay.